The sources of the updater and its dialogs don't follow one layout. Guard statements such as "if the string fails to load, clear the buffer" are split over two lines, and long calls wrap well before the width we actually work with. This makes short functions look longer than they are and makes reviews noisy whenever someone's editor reflows a line. I'd like the whole tree brought to a single consistent style: one-line short conditionals, a wider line width, and uniform comment spacing. Nothing should change at runtime.

In this file the logic is already right, so the goal is layout only. ShowDialogMessage, StartDialog, SetInstallFolder and OwnInstallFolder each have a one-statement guard, such as clearing a buffer when LoadStringA returns zero or less, or when GetTempPathA or GetModuleFileNameA reports zero or a length at or past the buffer size. Each guard's body sits on its own line. The WideCharToMultiByte call in SetNotes wraps its arguments early, so kNotesBufferSize - 1 ends up on the second line. StartDialog's ArchiveOffered check that disables IDOK follows the same two-line pattern. The neighbouring files show the same habits: wrapped SetWindowPos, CreateFontA and CreateWindowExA calls, and two-line early returns in CreateWindowParts. The property-sheet helpers also put each case of a short switch on separate lines and have a namespace-closing comment with a single space before it.

The cause is that the code was laid out with a narrower width and without short-statement joining. Hand-editing only the spots I notice would leave the tree half-converted. Instead, I'll probably settle the formatter settings so they allow short ifs and short case labels on one line, use a wider column limit, and put two spaces before trailing comments. Then I'll reformat every affected file in one pass. That keeps future edits from reintroducing the old shape and puts the reflow noise into one review instead of spreading it across feature work.

What I must watch is that joining a brace-less if onto one line never pulls a following statement into it. In OwnInstallFolder, for example, InstallFolderFromProgramPath must still run unconditionally after the guard. In StartDialog, the title lookup must still follow the disable call regardless of the result. Argument order in the rewrapped calls must stay identical: in SetNotes the destination is g_notes with kNotesBufferSize - 1, followed by two nullptr arguments. Comments such as the alignment note in SetNotes and the focus note in StartDialog must survive unchanged. The case labels in AnswerSheetButtons keep their return values when they collapse onto single lines.

Beyond this file, the window-creation, property-sheet and status-drawing sources get the same treatment in the same pass. Any other sources in the project still need a look so the whole tree matches. If a format check runs in the build, it has to use the same settings, otherwise it will flag every reformatted line.

A test here is mostly a confirmation that nothing moved. The project should build cleanly, and the dialogs should behave as before: missing strings show empty text, the install button is disabled when no archive is offered, and a failed notes conversion still shows its message. Running the formatter a second time should produce no further changes, which pins the style in place.